When a picture waits for memory, every batch worker currently throws away all the buffers its thread keeps between pictures, even when the waiting request would fit without them. The next picture then faults the same memory in again, and this happens for every picture that has to wait. Workers of one run resizing pictures of about the same size also keep handing memory to each other for no gain. A waiting worker should keep its small file buffer, counted in the budget, unless the request first in turn truly needs it. Workers must still never end up waiting on each other.

Today `BatchWorker::next_picture` calls `drop()` whenever the worker holds anything and `has_waiters()` is true. `hold_budget` also drops everything before it blocks in `acquire`. The comment there explains why: two workers that each held some and waited for more could wait for each other for ever. `drop()` frees the worker's own buffers and the thread's kept buffers and releases the whole hold. The budget stays correct, but the file buffer is freed and faulted in again for every picture that waited. This happens even when the waiting picture only needed the memory the finished picture had used.

I want a waiting worker to keep part of its hold while it waits. The deadlock still has to be ruled out, and the budget is the only place that can see every waiter. So the caller should pass the budget a description of what it keeps: the bytes, plus a callback that frees the buffers behind them. The budget gives this back only when the request first in turn cannot be served another way, meaning no picture in progress is left to end and no waiter behind the caller keeps anything. When it does give back, the callback has to run on the waiter's own thread, because the kept buffers are thread-local. It must run before those bytes count as free. The request then grows by the kept bytes, so the waiter takes them back along with what it asked for. I considered just letting workers keep everything while they wait, but that brings back the mutual wait. A fixed "small enough to keep" threshold would still deadlock when two kept amounts together block the head request.

What to keep also needs thought. The output buffer is mostly reserved room that is never touched. If it were counted whole while waiting, it would hold back much more of the budget than it actually keeps, so it goes. Only the file buffer stays, capped at what is held. That calls for a helper that frees the worker's own buffers and the output buffer but keeps the file bytes counted. `drop()` stays as the full release.

The second waste is between peers. If only pictures of the worker's own run wait, and they are about as large as what the worker already holds, serving one of them instead of this worker's next picture runs no more work at once. It only frees memory and faults it in again. In that case the worker should take its next picture without waiting in turn. "About as large" means at most an eighth more, counting what the waiter keeps. A request names its run by its stop flag. A picture from any other run, or a larger one, is never passed.

Because the budget now has to know each waiter's size, what it keeps, and its run, it needs a waiter record instead of a bare counter. `try_acquire` has to accept the equal-peers case as well. `next_picture` no longer drops. It keeps the file buffer only and marks that the next `hold_budget` must go in turn even if the worker already holds enough.

The tests should pin these behaviours down. A waiter whose first-in-turn request fits once a picture in progress ends keeps its 20 bytes untouched. One whose head request needs 90 of 100 gives back exactly once, on its own thread, and ends holding 30. Two waiters that each keep 40 and need 30 more must not stall: the last in turn gives back. The worker case that checked both buffers together should check the file and output buffers separately. When another run waits for what the picture held, the worker keeps its file buffer. When the other run waits for the whole budget, the file buffer goes. For the peer rule, 50 and 56 pass but 57 does not, and a picture of another run as large is not passed either. Throughout, the worker's hold should end at 50.